When an outline is imported from an NC program or a PLT file, some input silently comes out wrong and the user gets no note saying why. NURBS curves (G5.2) in the machining plane show as straight lines through their control points. In PLT files, numbers that follow a command's ';' are dropped, so points can go missing. A quote that is never closed leaves later drawing commands read, although a plotter would draw none of them. Each case should raise an import note, in Chinese and English, that says what happened and how to fix the file.

The notes table kNotes pairs a predicate over ImportNotes with a unit word and Chinese and English text. Counted notes go through One, with the word named and the count filled in between a leading and a trailing sentence, as the G18/G19 arc note does. Plain true-or-false notes go through When, with empty unit and trailing parts. Today the table has nothing for NURBS blocks, stray numbers after ';', or an open quote, so these inputs import with no explanation at all.

The reader side gains three fields. NurbsBlocks is a count of NURBS blocks that have a control point in the machining plane. NumbersOutsideCommands and DrawnAfterUnclosedQuote are booleans. So the NURBS note follows the count pattern, One("G5.2", n.NurbsBlocks) with "段" as the unit, and sits next to the other NC motion notes after the ZX/YZ arc note. The two PLT flags use When and sit among the other PLT notes, after the PU0,0 note and before the DXF notes. Keeping format, plane and PLT notes grouped this way probably keeps their order on screen steady. I could report stray numbers as a count, but the field is a bool. A single sentence that says points may be missing is enough to send the user back to the CAM output.

The wording must match what the reader really does. NURBS control points are read as straight moves, so the curve shows as lines through them. The stray numbers are not read. After an unclosed quote the drawing commands are still read, while a plotter would take the rest of the file as quoted text. I should say that openly rather than suggest the outline matches the plotter. Each note ends with a fix: write curves as straight moves, put coordinates before the ';', check the quotes.

The code that sets these fields in the NC and PLT readers still needs a look, since the notes are only as good as the counting behind them. Tests should check that each field yields its note in both languages, with the count and "G5.2" substituted. A zero count or a false flag should give no note. The new notes should come out in the intended order relative to the neighbouring notes.